Several USB plug-in test files each repeat the same code to run touchhost with --emulate --pc, wait for it, split its stdout into touch lines and "pc " lines, and compare the tail of the PC protocol. The Wacom tablet tests check the same three pen-mode requests word for word. We want one shared way to run touchhost and, for Wacom tablets, one shared check, so the tests stop drifting apart.

Today each TouchhostPlaysTheStroke… test starts touchhost through ChildProcess with a 60-second wait. It reads stdout through an istringstream and sorts each line by whether it starts with "pc ". Then it compares the last N pc lines to a fixed protocol. The ZorlanUSBWacomDTUTouch test has its own copy of the Wacom protocol: two SET_REPORTs answered by the handler (0302 and 0308), then a GET_REPORT of 0302 that the device answers with 0202. I'm moving the run-and-split into a shared TouchhostRun, which gives status, err, out, touches, pc and lastPc. In the shared Wacom test header I'm adding expectTouchhostKeepsThePcsPenMode, which takes only the plug-in name and the expected touch lines.

Each Wacom tablet differs only in the coordinates of its stroke, so the protocol belongs in one place, and the touches stay a parameter. The helper uses ASSERT inside a void inline function. That stops the helper on failure but not the calling test. That is fine here, because it is the last statement in the test. Before comparing the tail, it still has to assert that pc has at least as many lines as the protocol. Otherwise lastPc reads out of range. The Zorlan tests move to TouchhostRun as well. The analog test still sorts out "pc data " lines itself, from run.pc. The failure messages should keep printing the full stdout.